The token-file reader carries its own private whitespace-trimming routine that duplicates trimming the project already does elsewhere. The reader should share the project's common trimming so that token lists are cleaned the same way as other inputs.

ReadTokens reads the stream line by line with std::getline and passes each raw line through the file-local TrimLine. That routine strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and returns an empty string when nothing else is left. An istringstream then pulls the symbol out of the trimmed line. I want this reader to use TrimSpaces instead and to drop TrimLine entirely, so the project has one definition of trimming rather than two that could drift apart.

Before I switch, I need to check that TrimSpaces strips the same six characters, especially '\r' for files with CRLF line endings. I also need to check that it returns an empty string for a line made only of whitespace, and that this file includes the header that declares it. A test should feed ReadTokens lines with trailing '\r', leading tabs and blank lines, and confirm that the symbol-to-id map comes out unchanged.